The port list in the main window shows only bare port names such as COM1 or LPT1. Users cannot tell which device each serial or printer port maps to. It also lists serial ports the machine does not have. The list should show each port's device, and it should hide absent serial ports unless one is the chosen port. Entries should keep their names and positions so that choosing a port still works.

Right now Form_Load calls ports_.FillPortList() just after setting ports_.starting, before the profile is read and before DeviceNames::fromProfile(profile) exists. So the list is built with no knowledge of device mappings. Labelling each entry with its device, and leaving out missing serial ports, needs those names, and the port object has nowhere to get them. I'll give the port object a devices member, assign the loaded DeviceNames to it, and move FillPortList() to right after that. This is better than passing the names as an argument, because a later refill would then need them passed again. Setting ports_.starting before the fill still applies, so the selections made during startup stay flagged as not the user's.

The edge cases are a missing serial port that is also the chosen one, which must stay visible, and entries with no device, such as TCP, which get an empty label. Items must keep their original text and index so that the port kind is still read from the entry and not the label. FillPortList itself probably needs to set labels and hidden flags. A test should build DeviceNames from an empty profile with one present device, then fill the list. It should check the item count, the labels, the hidden flags for COM1, COM2, LPT1 and TCP, and that choosing COM1 gives the text "COM1".